When Lotwise is installed, it keeps its data files in the user's data folder and fills that folder at start-up with the files it shipped with. That start-up is fragile. A relative XDG_DATA_HOME, or a HOME that is unset, empty, relative or "/", can send the folder somewhere odd. A copy that fails on a full disk or a read-only folder, or a start that is killed partway, can leave a half-filled folder behind. In these cases Lotwise should not guess a location. It should read the shipped files where they are, write nothing, and tell the user why, naming the cause and the folders involved. A later start that can copy the files should fill the folder completely.

Today `chooseFileHome(program, kShipped)` picks the data folder from XDG_DATA_HOME, or from HOME/.local/share when that variable is unset. It then copies in whichever shipped files are missing, and `appPath()`/`appFile()` point there. The existing tests cover only the happy paths: a fresh install gets stocked, a second start keeps the user's edits and symlinks, and the HOME fallback works. Nothing checks what happens when the environment is unusable or the copy fails. I suspect the current code would happily build a path from an empty or relative HOME, possibly ending up at /.local/share/lotwise or somewhere under the working directory.

There are two kinds of failure to handle. The first is a bad environment. The XDG rules say a relative XDG_DATA_HOME must be ignored, so that case should fall back to HOME. A HOME that is unset, empty, relative or the root folder gives no usable home at all. The second is a failed copy, whether from ENOSPC, EACCES, a read-only parent, or a kill midway. Either kind must not leave a folder that the next start would treat as complete.

My plan is to stage each stocking in a hidden sibling folder named `.lotwise-seed-` plus a six-character suffix. That folder is made private and held under `flock` while the files are copied in, and only then is it renamed into place. Copying straight into the target and deleting on failure would be simpler, but it cannot survive a kill. Staging makes the visible folder appear whole or not at all. On any failure I fall back to a read-only run. `appPath()` becomes the program folder, `shippedFolder()` is empty, and a notice explains the cause. That notice starts with "Lotwise found no home folder (…)" when there is no home, or "Lotwise could not copy X into its data folder Y: <strerror>." when the copy fails. `writeWholeFile` must then refuse every write, with a description that carries the same cause, so the program folder is never touched.

There are several edge cases. A folder that already holds the user's own words.wdb but lacks the dictionary cannot be swapped out wholesale. For that case I copy the missing file alone, and if that fails I add nothing and leave their file untouched. Seed folders left by a killed start get removed on the next start, but a seed folder another start still holds locked must stay. A user folder like `.lotwise-seed-mine` does not match our suffix shape, so it stays too. The stocked folder should have no group or other read permission. None of the bad-HOME cases may create anything under the root or the working directory.

The test support needs a fault hook that can fail a named file at the write or commit step with a chosen errno, plus a clear call in TearDown. It also needs the unprivileged-user helper so that directory permissions actually bite. Elsewhere, the data-file advice should offer only remedies that exist, such as a sound backup or the shipped copy, instead of always naming a .bak file. The main window should show the read-only notice at start-up.

The tests I want to write follow from this. A relative XDG_DATA_HOME falls back to HOME and creates no "relative" folder. Every bad-HOME variant gives a read-only run with its exact reason, and a usable home afterwards ends that run. Injected write and commit faults leave the data folder empty, or leave the user's words alone, and a retry then stocks the folder. A killed seed is removed while a locked one and a look-alike survive. A read-only data folder is named with "Permission denied". A 64k tmpfs run as root with the real data files reproduces a genuine full disk, and a retry succeeds once space is freed.